An ARJ archive written into a self-extracting installer sits behind a stub and prompt field that are already in the same file. The file-backed sink should produce an archive that is byte-for-byte what an in-memory sink produces, placed right after that prefix. The prefix must stay untouched even when headers are rewritten after the fact or stored data is written over compressed output.

The writer does not only append. After an entry's data is written it goes back to patch headers, and when a coder's output comes out larger than the input it probably falls back to storing the data, writing over the compressed bytes and cutting them off. A sink backed by a FILE* that already holds a prefix must therefore treat its own offset zero as wherever the file stood when the sink was made. Its seeks, rewrites and truncation have to stay relative to that point. If it used absolute file positions, or truncated from the start of the file, the stub would be clobbered or the header patches would land in the wrong place. Its reported size() should also count only the archive, not the prefix. I need to check how FileSink handles the start offset in every operation, truncation above all, since dropping stored-over data is the step most likely to assume it owns the whole file.

The test should write the same three entries through a MemorySink and through a FileSink that follows ARCHIVE_OFFSET random bytes. The entries are noise, then text, then noise again, so the stored fallback and a compressed entry both run. It should check that sink.size() matches the memory archive length. Then it closes the file and checks that the file equals the prefix followed by the memory bytes exactly.